The stts duration cursor stores an end iterator it has no real use for. Its own comment says an stts that runs out first is already refused by its view. The cursor should hold only the state it needs, so readers don't assume it does its own bounds checking.

Right now stts_cursor_t keeps entry_, end_, the left_ count and started_, and its constructor sets both iterators from the stts. According to the comment on the step method, running past the last entry is refused by the stts view, not by the cursor. So end_ is probably dead state. It makes the cursor look like it guards its own end when the view is what guards it. Leaving the member in and adding a check against it would duplicate the view's rule. I would rather drop the member than give it a second, competing meaning.

Before removing it, I need to confirm that nothing in the step body, or anywhere else that touches the cursor, reads end_. If something does, it has to rely on the view's refusal instead. The constructor only needs to set entry_. A test should walk a cursor across several entries and also ask for more samples than the stts holds. It should check that the overrun is still refused and the durations come out unchanged.